The date-picker popup source no longer matches the code style the rest of the project now follows. Short one-statement member functions are spread over four lines, the constructor's base-class initializer sits on its own line, and the call that sets the weekday header pen is wrapped at a narrower width than the project now uses. As a result, running the formatter over the file produces churn, and reviews of real changes get noisy. The file should be brought in line with the current style, with no change in behaviour.

Right now TPickDateFrm's constructor puts its QWidget base initializer on a separate line. DateTxt, DayIndex, IsWeekendCol and CellDate each wrap a single return statement in a full brace block. In paintEvent, the per-column canvas.setPen(ColorToQColor(IfThenInt(...), pal)) call is broken across three lines. This is the layout a narrower line limit produces when short functions are not allowed on a single line. The project's formatting now probably allows longer lines and keeps short function bodies on one line. The same reshaping is happening in the smart combo and the certificate sources, so this file needs to follow.

I want the file to look exactly as the formatter now emits it, rather than tidying it by hand. Hand edits would drift again on the next format pass. The constructor signature and its QWidget(aOwner, Qt::Popup | Qt::FramelessWindowHint) initializer go onto one line. The four short accessors collapse to one line each. The setPen call rewraps so that the IfThenInt expression sits on its own continuation line, with pal trailing it. Longer functions such as SetDate, SetDateTxt, CloseUp, DateAtPoint and the rest of paintEvent only change where the formatter itself touches them.

This has to stay behaviour-neutral, so I check the reflowed setPen call carefully. It still chooses PickColorWeekend for weekend columns and PickColorDay otherwise, with both cast to int and pal passed to ColorToQColor. The collapsed bodies keep their exact expressions, namely (Col + fBeginOfWeek) % 7, fWeekend.Contains(...) and fBeginPrevMonth + Col + 7 * Row. No joined line should exceed the new limit, or the formatter will split it again.

For verification, the existing picker tests should still pass. Those include navigation stepping, cancel and close handling, and placement beside the edit. A formatter check over this file should report nothing further to change. The test file is being reformatted and extended alongside this. It checks the "another window takes over" case by activating a second window, and it checks the ink colour of header cells. That colour check would catch any slip in the weekend/day pen choice.